On the copy screen, a clerk who types the destination year or month with a Japanese input method gets full-width digits such as "２０２４", and these are not taken as numbers. Full-width digits typed, pasted or dropped into those boxes should land as plain ASCII digits, so the entry works however it was typed.

Today FrmCopy builds txtYear_ and txtMonth_ with MakeTextBox. The year and month are probably checked only later, when the copy runs, so whatever arrives stays in the box as it came, and an input method typing full-width digits leaves characters the later check does not read as digits. I want those boxes to normalize digits on the way in, with every other character left alone so the later check still decides what is valid. The key-filter helpers already have KeyFilter with a RuleValidator for filtered boxes. I am extending them so full-width digits count as ASCII everywhere, and adding a small TakeFullWidthDigits that puts an accept-everything validator on a QLineEdit and rewrites ０–９ to 0–9. A validator is the right place because it sees typed, pasted, dropped and input-method text alike, which a key-press filter alone would not.

I call it on both boxes right after creating them. I do not wrap them in a KeyFilter, because a digits-only rule would change what the later check receives. The combo helper gets the same treatment through its lineEdit, and it also drops the completer so that "1" does not complete to "10". One thing to check is whether MakeTextBox already puts a validator on these boxes, because the new one would replace it. A test should type or paste "２０２４" and "０３" and expect "2024" and "03" in the boxes, paste mixed text and see that only the digits change, and confirm that the copy then reads those values.